The timed discovery in the keyboard window runs every so many seconds while Ethernet is chosen and nothing is connected. It can start while the Options dialog is open, and that dialog runs its own discoveries on the same reply port. It can also start while a connect is waiting for the unit. Timed discovery should stay quiet in both cases. Also, if the operator switches the link to RS-232 while a run waits for replies, the units it found must not be merged into the address book or listed in the RS-232 box, which holds COM ports only.

Today Tick arms the run when the discovery option is "0", Ethernet is chosen, nothing is connected and the object is not paused. There is a Pause/Resume pair, but it seems to be tied to the saved discovery option through savedOption_, so I don't want to reuse it for short, overlapping waits. Modal dialogs and a waiting connect spin the event loop, so the one-second tick keeps firing during them.

I'll add a nesting hold count, holds_, that Tick checks alongside paused_. The tick count stays where it is, so the rhythm resumes after the hold. A small RAII guard does the holding, so every exit path releases it, including early returns and exceptions, and nested holds (Options opened during a connect, in theory) just add up. Unhold never drops below zero. mnuToolsOptions_Click and the connect branch of cmdConnect_Click each keep one guard for their scope.

For the link switch, the run itself can't be held, because the operator changes the combo while replies are awaited. So DiscoverUnits asks a callback, EthernetChosen, once waiting ends. If the link is no longer Ethernet, it logs, skips the merge and the save, and returns false. Cycle then doesn't emit Discovered, so LoadIPList isn't triggered. The window sets the callback. ShowAddressBook also stops refilling cboComPort when RS-232 is chosen. Tests should check three things: no timed run starts while Options is open, none starts during a connect, and switching to RS-232 mid-run leaves the book and the box unchanged.